When a remote folder listing contains lines that cannot be parsed, the recursive remote listing gives no clear sign of it. The folder looks fully listed even though it is not. Such a folder should be marked unlisted, and one log line should name the first unreadable line. The entries that were parsed should still be kept, so users can tell the listing is incomplete without losing what was read.

The comment on loadRemoteFileList is the contract for how skipped or partial folders show up in the list. Today it covers four cases that mark a folder unlisted with one log line: folders that cannot be listed, folders beyond the bounds, folders already on the path, and folders not yet listed once the entry limit is reached. It says nothing about a listing that comes back but has lines that could not be read. So a caller cannot tell a partial folder from a complete one. I mark such a folder unlisted and log one line naming the first bad line, not one per bad line, so a badly garbled listing cannot flood the log. The entries that did parse stay in the list, because throwing them away would hide usable data.

The parser probably needs to report failed lines instead of dropping them silently. The loader then needs to set the unlisted mark and write the log. A test should feed a listing with good and bad lines and check three things: the good entries are present, the folder is marked unlisted, and exactly one log line names the first bad line.